The command-line `detect` command can only find scenes by DV recording date/time. Recordings without a DV datestamp, such as any other video the media layer can decode, cannot be split into scenes from the command line at all. The picture-difference detection and the switch-off after an unattended scan are also missing there. I want `detect --type picture` with options for the preset, the tests used, the weighting, the shortest scene and a log. I also want a `--shutdown` option for both types that switches the PC off after a complete run, so long overnight scans work without the GUI.

Right now the detector table has a single row, "datestamp", backed by detectByDatestamp. That function runs FindPerDvDatestamp and returns a DetectOutcome with one field, everyFileSearched. The field is true only when no file failed, none was skipped and the run was not stopped. detectScenes writes the scenes and maps that field to exit code 0 or 1. The help text talks about AVI files and DV date/time only.

Adding picture detection as a second row keeps the design the file already follows. I write detectByPicture with the same signature and register it as "picture", so writing the scenes, range handling and format choice stay shared. The function builds its settings from the stored ones through readPictureDetectionSettings and then applies the command-line overrides on top. A preset, variants, weight, minimum frame count, the existing --trim and --log each replace the stored value only when given, so unset still means "from the settings". I force settings.shutdown to false. Otherwise a stored dialog setting could power the machine off from a command line that never asked for it, so the command line alone decides. I still hand a SystemPowerControl to RunPictureDetection because its interface probably needs one.

For --shutdown I need a second bit in the outcome. everyFileSearched is stricter than I want for datestamp: a skipped non-DV file already makes it false, even when the run itself reached its end. So I add succeeded. For datestamp it means the status is Ok. For picture it is the same as complete: started, no failed files, and lastResult equal to PictureSearchResult::Done. I run the shutdown in detectScenes, after writeScenes, rather than inside each detector. That way it works the same for both types, and it never happens when writing the output failed, because that path returns early. AutoShutdown takes the scene list, a power control and the UI; per the help it saves AutoScan.scn in the documents folder and switches off.

The option parsing has edge cases. parseVariants splits on commas and accepts only "1", "2" or "3". Any empty item fails, so a trailing comma, a doubled comma or an empty string is rejected. The loop runs while begin <= text.size() so that the last item is handled. I reuse the same function as the CLI check with a throwaway settings object, which lets pictureSettings call it without checking the result. The weight becomes an index into kWeightNames by find. That is sound only because IsMember has already limited the value to those names. --preset accepts 0..kPresetCount-1 or kCustomPreset, and --min-frames accepts 1..99999. When --log is set I print the log path to stderr so it does not mix with a CSV on stdout.

The help texts need updating. --type and the command summary should mention picture differences, --trace is now marked as datestamp only, and the footer's "not DV" case is marked as belonging to datestamp.

For tests, the RecordingPower fake currently sits privately in two test files, one variant taking an accept flag. I move it to a shared support header so detect tests can use it too. Tests should pin down several things. parseVariants must accept "1,3" and reject "", "1," and "4". Overrides must replace the stored values only when given. settings.shutdown must stay false whatever is stored. Power-off must be requested exactly once after a successful run, and never after a stopped or failed run or a failed write.